Conversions can change the sample rate, channel count, depth, resampling quality and dither, but they cannot change the level. Users who need a quieter or louder output, for example to leave headroom before dithering down, have to run a separate sox pass. They want a fixed gain in decibels, applied before anything else touches the samples, exactly as the sox command's gain effect placed before rate and channels. It should be given on the command line, reported in the JSON lines, and carried unchanged through the job lines the CLI writes and reads back.

The job-line writer, soundWords, emits only the non-default sound options, "quality=" and "dither=1", and readSoundWord rejects any word it doesn't recognise. That means a new option has to be both written and parsed before a job can round-trip. I'm adding a gainDb double to SoundOptions and including it in isPlain. The writer prints it with 17 significant digits only when it is non-zero, and the reader passes the value through sound::parseGain. Using the same parser as --gain keeps the bounds and error handling in one place. In the Chain the gain effect goes directly after the input effect and before rate, which matches the placement of "gain" in the sox reference.

The risk that concerns me most is lossy formatting. If the writer used the default 'g' precision, a value like -1.1 times some index could read back as a slightly different double, and the worker would end up applying a gain that differs from the one requested. For that reason the round-trip test in jobLines compares gainDb with == and avoids a fuzzy compare. The generated rows multiply the running quality counter by -1.1 so the values aren't tidy binary fractions. I'm also adding an explicit row "gain=-6.5" so the exact text the writer produces is pinned down.

The bad-line rows need to cover "gain=nan", which must not slip through a range check, and "gain=61", which is probably above sound::maxGainDb. I'd still want to confirm that limit against parseGain. Finally, the sox-comparison test should cover gain with and without dither, across resampling, same-format output and a drop from 24 to 8 bits.